The console build cannot show figures. Asking for a plot only stops with "Figures are not in this build.", and the page-parameter detour reports that the step is not available. Plots should work from the console. They should appear in a graphics window when one is available, or still wait for Enter when none is, and they should offer a PostScript file afterwards. Without this, the console version lacks a core part of the program.

Today ConsoleHost holds only a Console reference, and its ShowPlot just prints a stop message. ConsoleState builds the host from the console alone, so the host cannot reach the workbench settings or anything that could draw. To show a figure, the host needs the whole state: the console, the workbench's PSPict and TexFormat flags, and somewhere to draw. So I construct ConsoleHost from ConsoleState. The constructor then has to move out of line, because ConsoleState is only forward-declared at that point. ConsoleState's initialiser passes `*this` to the host while the state is still being constructed. That is fine because the host only stores references, and console is initialised before host.

Where figures go should be a choice made by the caller, not a compile-time flag, because tests and headless runs have no window. I add an optional FigureDisplay pointer to ConsoleState, with a null default, and a Display() accessor. When no display is given, Display() returns a built-in NoWindowDisplay that still reads the Enter line, so the input script stays in step either way. RunBrixold gains the same optional display parameter. The menus drop FiguresInThisBuild and use the real PageParametersDialog. Tests should check that a plot with no display consumes exactly one input line. They should also check the PostScript prompt: it appears only when PSPict is set and GraphType is nonzero, and an empty name skips writing the file.